The random order-statistics test checks the percentile and median functions against a reference computed from a sorted copy, but the reference carries its own copy of the implementation's tolerance for positions that land just off a whole number or a half. Because of that, the test can't tell whether the tolerance is right, and it agrees with the code by construction rather than by definition. I want the reference to be the plain textbook definition of each percentile method, with the chosen percentiles still covering integer and half-way positions, so that a disagreement means a real bug.

Today `ref_quantile` computes the position `t` as n·p, or (n+1)·p for definition 4. It splits `t` into `j` and `g` and then applies an epsilon scaled by `n`, capped at 1e-6. This snaps `g` to zero near either end and widens the half-way test for definition 2. That is the same fuzz the implementation uses. The test needs it because the deterministic half of the trials uses multiples of 2.5 percent. Values like 0.025 or 0.175 are not exact in binary, so n·p lands a hair off the integer the test means to hit. Without the fuzz, the reference would pick the wrong neighbour. With it, the reference is just a second copy of the code under test.

I would rather choose percentiles whose positions are exact than keep a copy of the fuzz. Multiples of 12.5, drawn as 12.5 times floor(uniform(0, 9)), give 0 through 100 in eighths. p is then k/8, which is exact, and n·p or (n+1)·p is exact for list lengths of this size. So `g` is exactly 0, 0.5, or another multiple of 1/8. Integer positions and exact halves both still occur, which are the cases definitions 2, 3 and 5 branch on. The percentage also divides by 100 exactly, since 12.5·k/100 is k/8.

With that, the reference drops the epsilon entirely. `j` and `g` become const. Definition 2 uses the plain rule: take the upper neighbour when g > 0.5, or when g == 0.5 and `j` is odd. The remaining branches are unchanged. The random-percentile trials keep uniform(0, 100). There `g` falls inside the implementation's tiny fuzz band with negligible probability, so the fuzz effectively never decides a result. I'll say so in the header comment so nobody reintroduces it.

The test should still pin down ties, every missing kind, both list-length regimes, and 0 and 100 percent, which floor(uniform(0, 9)) can produce. The fuzz itself is now untested here. If it matters, it deserves a targeted test with hand-picked near-integer positions. I'll also spread the `with` lambda over several lines for readability.